The SIMD lane back-ends of the fluid solver (SSE, AVX2, AVX-512) have drifted from the project's style. Several lines run past the column limit the formatter enforces. Each back-end still declares a trace-lanes constant that no longer seems to serve a purpose. The colour-loading helper uses the British spelling in its name while the type it reads is `Color`. The wanted outcome is back-ends that are uniformly named and formatted, carry no dead declarations, and compute exactly what they compute today, so they are easier to read side by side.

Each back-end defines a `Lanes` struct that the shared solver_lanes.inc is compiled against. Today every one carries `static const int TRACE_LANES = 1` and a `load_colours` helper. Several one-liners also exceed the limit: the AVX-512 `store_cells`, the AVX2 `spread` and `keep_alpha`, the SSE `count_from` and `select`, and the `SolverLaneKernels` initialisers. Before deleting `TRACE_LANES` I need to check that solver_lanes.inc and any other user no longer read it. If one does, deleting it breaks the build for all three widths at once. The compiler will flag that, so a stale reference cannot slip through quietly.

Renaming `load_colours` to `load_colors` matches the `Color` type. Every call site in the shared include has to be renamed at the same time, because the template resolves the name per back-end. Missing one means one back-end fails to compile. I prefer renaming the helper in all three structs over adding an alias, since an alias would keep the inconsistency alive.

For the long expressions, I hoist sub-expressions into locals where that reads better, such as the cell index in `store_cells` and the lane pattern in `spread`. Elsewhere I only rewrap. These are pure refactors, and the intrinsics and their order stay the same. Nearby files hold the same kind of over-long lines and get rewrapped along with the back-ends: the timing begin, the benchmark settings table and the `relax` loop. The SSE header comment still says the advections run one cell at a time, and that is worth rechecking; I would also document the SSE helpers that lack comments. Tests should pin down that results from all three paths stay bit-identical to their current output on the existing grids, and that each path still builds and dispatches.